Two problems with the CSV reader. First, a header name that holds a character you cannot see is not reported for what it is. One case is a second byte-order mark after the one the file starts with; another is a NUL byte. The name then shows up later as an unknown or missing column, and the user cannot tell why. The error should name the column and spell out the hidden character. Second, one very large quoted field makes reading crawl, taking hours under sanitizer builds. A single huge field should read in time that grows linearly with its size.

The reader drops a leading UTF-8 byte-order mark at the start of the first chunk in fillBatch. readHeader only trims spaces and refuses names that are empty or duplicated. A file saved with a doubled BOM, or with a stray NUL in a name, therefore gets through the header check. The column then fails to match later and the message gives no hint of the cause. I want readHeader to catch these cases itself. The message should give the column's position and its name, with the hidden bytes written out visibly: the BOM sequence as <U+FEFF> and a NUL as <NUL>. Printing the raw name would show nothing useful. When a BOM was already dropped at the file's start, saying so helps explain where the second one came from. For that I need a bomDropped_ flag, set where the leading BOM is skipped and declared in the header file next to started_. The check runs after the empty-name check and before the duplicate check, so a name like "<U+FEFF>id" is reported for its BOM and not as anything else.

For the slow field, libcsv grows a field's buffer by a fixed block size. A field of several megabytes therefore triggers a long series of reallocs. With an allocator that copies on every realloc, as the sanitizers' does, the cost becomes quadratic. Raising the block size alone only shrinks the constant. I instead give libcsv its own realloc function through csv_set_realloc_func. It uses malloc_usable_size to return the same pointer when there is already enough room. Otherwise it grows to the larger of the request and twice the current size, so most of libcsv's growth requests do nothing and the total cost is linear. If the doubled allocation fails, it retries with exactly the requested size, but only when doubling asked for more than was needed. I also set the block size to 64 KiB to cut down the number of calls. malloc_usable_size is glibc-specific, which needs <malloc.h>. That is acceptable for this build, though portability probably deserves a look.

Edge cases: with a null pointer the usable size is zero, so the first call simply allocates n. A name can hold the BOM bytes anywhere, not only at its start, so I search the whole string. The NUL check has to work on std::string with an explicit length, which it does.

Tests should pin down the exact messages for a doubled BOM and for a trailing NUL in a name. They should also read a single 8 MiB quoted field containing a comma and check that it comes back whole, which guards against the quadratic slowdown returning.